The window's menu names each transliteration system in Russian, but the tooltip and status-bar hint on each entry show the English one-line purpose meant for the command line. A Russian-speaking user of the window gets a Russian menu and English explanations. Each system, whether built in or described by an embedded rules file, should carry a Russian purpose line that the window shows. The command line keeps its English line. A rules file that lacks either line should be rejected.

Right now SystemInfo has one `purpose` string. builtInSystems() fills it with English text for gost, anglo and user. systems() copies `rules.purpose` from each parsed embedded file, and SystemChoice puts that same string into the action's status tip and tooltip. The caption is already Russian, so the window ends up mixing two languages. I could translate at the widget with Qt's tr(), but the text comes from data files and a table, not from source literals. So the Russian line belongs next to the English one. I'm adding `purposeInRussian` to SystemInfo and to SystemRules. The parser gets a `purpose-ru` key, and the header comment that documents the format will list it. systems() passes the new field through, and SystemChoice reads it in place of `purpose`.

Since both front ends depend on these lines, parseSystemRules should refuse a file that is missing either one. The error messages follow the existing "no name" style and include the system's name. Every embedded rules file probably needs a `purpose-ru` line added, or loading will throw, so I still need to go through them all. For the three built-ins I'll write the Russian text directly in the table. The test should show that a file with both lines parses and keeps the Russian text. It should also show that a file with only `purpose`, or only `purpose-ru`, throws RulesError.